Reading a file currently hands back more than whole files. When a file begins with a version its reader does not take and is larger than the first look at its head, only those first bytes come back, and a caller could keep them as though they were the file. Such a file should be refused whatever its size, with its version, and that version should still be answered as any file of that version is. Also, a reader described without the versions it takes should fail when it is described, not later with std::bad_function_call while a file is being read.

Today ReadFile gives platform::PlainFile a beginsRight rule. If the file fits in the head, the rule returns true right away, and the reader's own parse reports what is wrong. Otherwise it reads the version from the head with ValueFile::HeadVersion, asks beginning.takes, and when the version is not taken it stores the head bytes and returns false. On Outcome::NotOfItsKind those stored bytes are returned as the result of ReadFile. So for a large file of an unknown version, the function returns a truncated byte array that looks like a file's contents. ReadContent then passes it to FileReader::Read, which reports UnknownVersion. That works for this one path, but the contract "ReadFile returns the file" is false, and any other caller that keeps the bytes would keep a fragment.

I want ReadFile to return only whole files. The rule should read the version on every head, small or large. If there is a version and it is not taken, remember the version itself, not the bytes, and refuse. A taken version reads on. A head with no whole first value reads on only if the file is whole, so that the reader's parse can explain a short broken file. A large file with no readable version still falls through to the existing "does not begin as one does" refusal. The refusal for an untaken version is a new exception, VersionNotTaken, derived from FileNotRead and carrying the version. Its message names the file and says it is of version ValueFile::TextOf(version), which the program does not read.

Making it a FileNotRead subclass keeps every existing catch site working: callers that only know FileNotRead still show a sensible message. Changing ReadFile to return an optional or a variant would touch every caller. Keeping the head-bytes return is exactly the problem. ReadContent then catches VersionNotTaken and answers with FileReader::OfUnknownVersion(version), so users still see the same unknown-version result. That function needs to exist publicly in FileReader; I still have to check that. The questionnaire reader gets a matching ofUnknownVersion helper, so its whole-text path and its head path produce the same Content.

The second issue is the Beginning struct. It can be default-constructed with an empty takes, and the first file longer than the head then throws std::bad_function_call from inside the look at its head, where no reader catches it. I'll make Beginning a class whose only constructor takes firstGeneration, the Versions function and what, and throws std::invalid_argument on an empty function. Accessors replace the fields: firstGeneration(), Takes(), what(). BeginningOf builds one through that constructor. The questionnaire readFile, and any other place that filled the struct field by field, must be rewritten.

One behaviour shifts on purpose. A small file of an untaken version used to be read whole and rejected by the parser. Now it is refused at the head like a large one. That is consistent, and ReadContent maps it to the same result. Note that "taken" depends on the format: a version-1 file is fine as OldDataFile but not as OldDataFileImport.

Tests should pin this down. A taken version longer than the head is returned byte for byte. Version 3, both shorter and longer than the head, raises VersionNotTaken with the exact message text. A version 2 file is refused for the first-generation import format, and a version 1 file is refused for import but read whole for OldDataFile. Finally, Beginning is not default-constructible, and an empty takes throws std::invalid_argument.